Error messages from the binding layer are poor when an argument is wrong. Passing None for an array, or a str, float or NumPy integer for `threads`, can surface as nanobind's generic signature dump instead of a message naming the bad argument. A `threads` value too large for a C int is refused outright. Messages also read "a int32 array". I want every such mistake to raise an error that names the argument and says what was expected. Any integer that `operator.index` accepts should work for `threads`, an oversized count should mean "as many as possible", and dtype names should take the right article.

Today `thread_count` takes a plain `int`, so nanobind does the conversion before my code runs. A str, a float or None never reaches the check. The caller gets nanobind's overload-mismatch TypeError, which lists the whole signature and doesn't say which argument is wrong. Python ints beyond a C int fail the same way. Probably NumPy integer scalars are handled however nanobind's int caster handles them, not by my rules. Array arguments have the same problem with None: the bindings don't allow None, so nanobind refuses it before `input` can explain.

I'll change `thread_count` to take an `nb::handle` and do the conversion itself with `PyNumber_Index`, which matches `operator.index`. That accepts int, bool and NumPy integers and refuses str and float. When it fails I clear the Python error and raise TypeError with "must be an int, not <type>". I read the result with `PyLong_AsLongLongAndOverflow` so huge values don't raise. -1 without overflow still means `os.cpu_count()`, falling back to 1 when that is None. Negative overflow, or any value below 1 other than -1, raises the existing ValueError, with the number printed through `nb::str`. Positive overflow, or a value above `INT_MAX`, clamps to `INT_MAX`; a worker count that large only ever means "as many as can be used". Edge cases to keep in mind: True counts as 1, and False is 0 and is refused.

The callers that pass `threads` (`box_box`, `sphere_sphere`, `sphere_box`, `TriangleMesh.capsules`) need their parameter type changed, and their bindings must mark every argument `.none()` so that None reaches the checks. Once None gets through, `input` has to handle it first. Otherwise it would print "not NoneType" and suggest `np.asarray(x, dtype=...)`, which is not useful advice for a missing argument. So None gets its own short "must be …, not None" message. The header comment for `thread_count` should describe the wider set of accepted values. Every other function that takes array handles still needs checking to confirm it treats None sensibly now that it can arrive.

For the article, I'll add a small helper that puts "an" before names starting with a, e, i or o and "a" otherwise. "uint8" starts with u but is said "you-int", so it takes "a". I'll use the helper both in the expected text and in `described`, where the dtype string comes from NumPy. A lookup table of dtype names would also work, but the first letter is enough for the names these messages use.

Tests should cover several `threads` values. A str and a float should give TypeError naming `threads`. 0 and -2 should give ValueError. -1 should work, and so should `np.int64(2)` and True. 2**100 should run, and -(2**100) should give ValueError. None passed for an array should give a message ending "not None". Finally, check the article: "an int64 array" for an int64 expectation and "a float32 array" when a float32 is passed.